On a machine with no GPU, the SDL window is still always made for OpenGL. That loads OpenGL's libraries even though the stage will draw in software anyway. The window should be made without OpenGL when none is wanted for it, and the stage should know this was done on purpose, so it skips trying OpenGL.

Today CSdlWindow::Create always asks SDL_CreateWindow for SDL_WINDOW_OPENGL and pins the OpenGL libraries when that works. Only if that fails does it record glFailure and retry without the flag. So on a GPU-less machine the OpenGL libraries still get loaded, and the render window cannot tell a deliberate lack of OpenGL from a failed one. I'll let the owner of the window decide by giving it an optional callback, asked at each Create with the client size. When no callback is set, the answer is yes, so callers that never set one behave as before. The decision needs the command line and system.ini, which are probably not read yet when the window object is built. That is why a callback asked at Create time fits better than a flag passed in at construction.

When OpenGL is withheld, Create skips the OpenGL attempt and makes the plain window. It sets glFailure to a message saying the window was made without OpenGL, and passes a withheld flag to CSdlRenderWindow, which reports it through a new IRenderWindow::IsOpenGlWithheld. That method defaults to false, so other render windows and fakes keep working, and the test fake overrides it so tests can set it. The program wires the callback to StageWantsOpenGlWindow together with MachineHasGpu. Tests should pin down three things: a withheld window loads no OpenGL libraries and reports withheld; without a callback the OpenGL path is unchanged; and a genuine OpenGL failure still reports not withheld.